While the text prompt is open, the canvas shows nothing of what is being typed. The user only sees the result after pressing OK and waiting for the picture to be drawn again from scratch. The canvas should follow the typing as it happens. A text the program would refuse should show why at once. If OK confirms what is already shown, it should be kept and not drawn twice. Cancel should bring back the old picture.

Right now `askAndMakePicture` loops on `dialog_->ask` and then hands the text to `makePicture`, which draws everything and then does the follow-up work: recording `shown_`, the sharp canvas for dense screens, and so on. I want a live-preview object that the form owns. It watches the typing and draws onto the canvas. If OK arrives and its picture is already exact for that text, it can simply be taken over. To allow that, I am splitting the tail of `makePicture` into a `pictureMade(PictureRecipeState)` step that both paths share, so a taken picture still gets a sharp version. The recipe has to use the state from before the prompt opened, because the preview drew from that state.

The preview's worker draws with the canvas, tools and other members, so `preview_` goes last among the members and is destroyed first. Cancel, and any early return, restore the old picture. The form also exposes `livePreview()` for tests. A test should type into the field, click OK, and check two things: that no RenderField stage ran, and that the sharp canvas matches a normally made picture, including after a second prompt.